When a box opens (a page, a message box or a popup), a key that was already pressed or queued before it showed, such as the Return that closed the previous page, can answer the new box straight away. Input that reached the program before a box opens should be delivered first, so only a fresh press answers the box.

ModalLoop is getting a settleInput hook. It is called when a box has just been shown and takes no keys yet, and it flushes input that was still queued at the window system or in Qt. The program's loop does a sync round trip and then sends posted events. The test's ScriptedLoop only pumps scripted steps, so under test nothing stands for "input that arrived before the box opened". I want the test loop to override settleInput with an optional onSettle callback. A test can then inject such stale input at exactly the moment the real loop would flush it. With no callback set, nothing happens, which matches the default.

The test I have in mind closes the sound test page with Return. It then has onSettle press Return again on the notice that follows, and sends an autorepeat press, a release and an unmarked repeat. The notice should still be open after all of that, and only a separate keyClick should answer it. How the pages ignore that input needs a look in the dialog code.